An SVG whose filter is a very long chain of primitives, used by several shapes, slows the import badly, even though each picture is tiny. The importer should refuse such a file with a clear "filters too much" message instead of grinding through it.

Today the import caps filter work by pixel counts: SvgMaximumFilterWork and SvgMaximumFilterImagePixels bound the pixels a filter touches. Each primitive, however small its picture, still costs a few passes, and each pass over a small image goes through parallelRows. A chain of 20,000 feOffset steps used by ten squares therefore means 200,000 primitive runs that the pixel limits barely notice. I plan to count the steps of each laid-out filter in svgAppendComposited into a running total in SvgImportTables. Once that total passes a per-import maximum, the import sets a refusal and returns false. Refusing is better than dropping the filter, because the cost comes from the file as a whole, not from any one shape.

Alongside this, small images run their rows on the calling thread instead of being split into bands, and the convolve cost estimate is retuned. The crafted-file test "LongChainUsedByManyShapes" should be refused with a message containing "filters too much".